Drawing normals with mlfNRandn is slow on large arrays: each value goes through the polar method one at a time, and the rejection loop's unpredictable branch sits right before the logarithm, square root and division. Normal draws should get faster while giving exactly the same values for a given seed, however a sequence is split across calls.

Today `RandomSource::normal()` returns one value per call. If `spareNormal_` is set it returns that. Otherwise it loops on two uniforms until `s` lies in (0, 1), forms the factor, keeps `b * factor` as the spare and returns `a * factor`. `drawArray` calls its per-element `draw` once for each element. I plan to change the draw callback to fill a whole buffer, `(source, out, n)`. `mlfNRand` and `drawUniformsDirectly` then share a plain `uniforms` loop. `normals(out, n)` first hands out any spare, then works in batches of up to 256 pairs, sized by `(n - k + 1) / 2`. It draws the accepted pairs with a branch-free index bump, then forms all the factors in a separate loop, so the rejection branch no longer stalls the math. A faster normal method would change the values, so I keep the polar method.

The values must match the old sequence exactly. The spare is used only when `n > 0`, so a zero-sized draw must leave it in place. An odd tail stores the second value of the last pair for the next call. The tests should pin the first five seeded values, and also show that draws of sizes 1, 2, 3, 511, 600, 0 and 583 join up to the same 1700 values as one draw, crossing the 512-value batch boundary. The record and replay path still needs a look.